The command line hard-codes the CSV's options. The separator, the byte-order mark and the encoding are each a separate field in the export and import requests, and each is typed out in the help text. Every format should own its options instead, so that the command line, its help and the completion take them from the format.

Right now Exporta carries `char separador = ';'` and `bool ambMarcaDOrdre`, and Importa carries `std::optional<char> separador` and `QString codificacio`. The parser fills these, and the writers and readers receive them through DadesExportacio and DadesImportacio. The help text lists --separador and --sense-bom by hand. So every new format option means touching the request structs, the parser, the help and the exchange structs. I replace these fields with `exchange::Opcions opcions`, a name-to-value hash holding only what was given. Once the fields are gone the `<optional>` include is no longer needed. I am keeping the values as raw strings rather than typed fields. That way each format's Opcio table can list its options and check their values, and the parser stays generic.

One consequence is that defaults like ';' or the BOM no longer appear in the request. The format has to apply them itself, so the writers and readers need a look. A flag is stored with an empty value. The parser, the help (%3 and %2) and the completion have to build from opcionsDExportacio and opcionsDImportacio. The tests should pin down that a request only describes the options actually given, sorted by name, and that plain "exporta g" yields no options at all.